The header comments for the general failure criteria say every effort is non-negative, but GPPolynomial can return a negative effort, and GPRaghava's damage d can go below zero too. Users who test for an effort at or above zero, or who clamp or log-scale the results, get surprises. The GPPolynomial comment also does not say which xint gives the usual Tsai-Wu form, how its nine strengths map to rows of a material card, or what a non-finite xint does. GPPolyCamanho has the same gap. The comments should describe the real behaviour, with a worked example for each sign case.

The file opens with a convention block for all the criteria families. It says argument 1 is a non-negative stress exposure. For GPPolynomial that is wrong. Its effort comes from a linear part b and a quadratic part c. When c is negative and b is negative as well, the effort comes out negative. The existing comment only covers the case b^2 + 4c < 0, which records the status -1 "Negative root" note and returns 0. The case of a negative c with a real root is never mentioned. So I am narrowing the general claim to "non-negative except for GPPolynomial" rather than leaving a promise the code does not keep.

The comment does not say how xint relates to textbook Tsai-Wu. With ptype 0 the mixed coefficient is Fij = 2 xint sqrt(Fii Fjj). Setting xint to -0.5 therefore gives a mixed term of -sqrt(Fii Fjj) sii sjj. That is the familiar 2 F12 s11 s22 with F12 = -sqrt(F11 F22)/2. I will state that mapping outright, and also note -0.5 beside the xint parameter.

For the sign behaviour I want a condition a reader can check. With equal factors on all three pairs, the quadratic form has the matrix [1 a a; a 1 a; a a 1] scaled by the Fii. That matrix is positive semidefinite for a between -0.5 and 1. So with ptype 0, c can only go negative when xint lies outside -0.5 to 1. I worked one case by hand with ptype 0. With xint 1.5, s11 = 1000, s22 = -150 and strengths 1500, 1200, 50, 200, 50, 200, c is about -0.55 and the effort is -0.25. That example goes into the comment.

The nine strengths also need an order. They come as xt11, xc11, xt22, xc22, xt33, xc33, x12, x13, x23. A material card's strength column runs tensile 11, 22, 33, then compressive 11, 22, 33, then shear 12, 13, 23, then ILSS. That makes the rows 1, 4, 2, 5, 3, 6, 7, 8, 9. As I understand it, the general-failure driver passes the strengths in that order and without xint, so it never gets mixed terms. I will say so.

For GPRaghava, d = min(dmises + di1, 1) has a ceiling but no floor. When xc > xt, i1cr is positive, so a compressive I1 makes di1 negative. A hydrostatic -100 with xt 50, xc 150 and np 2 gives k = 3, p = 9 and i1cr = 75. That makes di1 = -4, dmises = 0, and d = -4. I will write that into the description and mark the d output as possibly negative.

On non-finite inputs, an xint that is not finite turns into NaN for GPPolynomial. In GPPolyCamanho it is used only when abs(xint) <= 1, yet it also gives a NaN effort. Both comments will say this. That matches the notes going into the sibling headers for besantexponent, the DelChai factors and the fracture-plane parameters. I am not changing code here, only documentation, so the sign behaviour itself stays as it is.

Tests should pin the -0.25 GPPolynomial case, the -4 GPRaghava case, and NaN for an infinite or NaN xint in both polynomial routines. One more should check that xint -0.5 with ptype 0 matches a hand-coded Tsai-Wu evaluation. The Python binding defaults, 0.0 for GPPolynomial and 1.5 for GPPolyCamanho, still need a look so the comments stay true there.